The alignment library currently hands back its explanations as finished English strings: why a melody line was chosen, where the language came from, the "notes ran out" warning, and the text for each doubtful syllable. The command-line tool and the Qt dialog can only pass that wording through. The dialog cannot translate it, and neither program can phrase it in its own way. The library should report these facts as plain values: flags, counts, an enum, and the syllable and line where the notes ran out. Each program then words them itself, while the command-line output reads as it does now.

Today `AlignSheet` fills `SheetAlignment::LanguageReason` with one of three literal strings and builds `Warning` by concatenating "the melody has too few notes: they run out at syllable N, line L of the sheet". `MelodyChoice::Reason` is likewise a sentence made inside the melody picker, and the alignment code exports `DoubtText` to turn a `Doubt` into "close call", "no note left" or "off note". `RunAlign` prints these strings as they come: the warning goes to `err`, and the melody reason (through `PrintableName`), the language reason and `align::DoubtText` go to `out`. The dialog does the same with `QString::fromStdString`, so its `tr()` sentences end up carrying untranslatable English fragments.

The cause is that presentation lives in the core library. I am replacing the strings with data. `LanguageSource` becomes an enum with Given, SongKaraokeLine and GuessedFromWords. `RanOut` becomes an optional holding a one-based syllable number and the sheet line. `MelodyChoice` gets the booleans Named, OneNoteAtATime and InVoiceRange, plus the Notes and Syllables counts. `DoubtText` leaves the library. I could keep the English helpers in the library and have the dialog ignore them. But then two sources of wording would drift apart, and the library would still own presentation. So each front end gets its own small helpers. In this file those are `MelodyReason`, `DoubtText` and `LanguageSourceText` in the anonymous namespace, and the dialog gets `tr()` equivalents.

For the command-line tool, the output should stay as before. `MelodyReason` rebuilds the reason from its parts: "named \"<track name>\", " when Named is set, then the one-note and voice-range phrases, then "N notes for M syllables". The whole reason, the line's `Name` included, goes through `PrintableName`, as the old reason string did. The warning text is composed in `RunAlign` with the same wording, and the one-based conversion stays in `AlignSheet`, so `RanOut->Syllable` is printed as is. I have to check that the melody picker's old Reason was really worded this way; otherwise the text changes slightly. `DoubtText` still returns an empty string for `Doubt::None`. Those syllables are filtered out before printing anyway. `LanguageSourceText` falls back to "given" in its default branch.

Besides the header and `AlignSheet`, the melody-picking code has to set the new fields in place of Reason. The dialog also needs its own `MelodyReason` and a `DescribeDoubt`. Every other caller of `align::DoubtText`, `LanguageReason`, `Warning` or `Melody.Reason` must be moved over, or the build will fail, which at least makes them easy to find.

Tests should check that `AlignSheet` sets `LanguageFrom` correctly for a given code, a song with an @L line, and neither. They should check that `RanOut` is empty when there are enough notes and holds the first syllable without a note (counted from 1) and its line when notes run out. They should check the `MelodyChoice` flags and counts on a small song with a named melody track. For `RunAlign`, a golden test should confirm that the Melody, Language, warning and doubtful-syllable lines match the earlier wording.